Each settings page (General, Avisos, Posiciones) repeats the same boilerplate to reread settings when shown and when a setting changes. The Posiciones page also takes a callback for "Nueva posición…" instead of using a signal. I want this behaviour shared in one place, so the pages stay consistent and adding a page is simpler.

Today GeneralPage is a plain QWidget. It overrides showEvent only to call refresh() before passing the event on. It also calls SettingsForm::followSetting with showsMenuBarIconKey and a lambda that runs refresh(). DetectionPage and PositionsPage repeat the same showEvent override and their own followSetting calls. DetectionPage follows every key through a queued connection. PositionsPage has a lambda that re-checks m_autoSelect under a QSignalBlocker. I plan to move this into a common SettingsPage base. It calls refresh() when the page is shown and offers refreshOnSetting(key, connection type). The pages then override a virtual refresh() and drop their showEvent overrides. This replaces extending SettingsForm with yet another static helper.

For GeneralPage, this means deriving from SettingsPage, calling refreshOnSetting(showsMenuBarIconKey), and moving refresh() from private to a protected override. The other two pages change the same way. DetectionPage keeps its queued connection so a picker is never refilled inside its own signal. PositionsPage's refresh() probably already re-reads autoSelect, but I still need to confirm it blocks signals while setting the checkbox. SettingsForm::followSetting then has no callers and can go. PositionsPage emits newPositionRequested, and SettingsWindow forwards it. Tests should check that showing a page rereads settings, and that a change to the tracked key refreshes it.